Closing the chat window should always end the program within a fixed time after the close, even if tearing down stalls, for example on a delivery that never finishes. Today that limit exists only in a comment. A program left hanging in the background after the user closes it is not acceptable.

Today main creates the form, shows it and runs QApplication::exec(). On close, FormClose hides the window and queues the lines still waiting plus the farewell, which get kCloseGraceMs (24000 ms) to go out. The header comment promises the program ends within 25 s of the close, but nothing enforces it. If the cancelled delivery or any later teardown step blocks, the process can stay alive.

I'll add a closing signal that FormClose emits right after hide(), and a kCloseLimitMs constant of 25000. In main, I'll connect the signal to start a detached thread that sleeps kCloseLimitMs and then calls std::_Exit(0). A QTimer would not do, because the event loop may be the thing that is stuck. Plain exit() would run destructors and atexit handlers that could hang again; _Exit skips them. If shutdown finishes first, the process ends and the thread dies with it. Because _Exit skips cleanup, settings must be saved before the limit, and I still need to check that they are. A test should show that a close with a stalled delivery exits by about 25 s and that a normal close is not held back.